Right after the payment screen shows, the keypad types nowhere, so the cashier has to pick a row before any digits count. The keypad should type straight into the first row's amount, since that is what the cashier almost always enters first. It should type nowhere only when no row is offered.

Today the `Target` doc in `PaymentModel` says the keypad types nowhere ("5") right after showing, and the showing doc says nothing is typed. After showing, the first payment row is current but not the keypad's target. That forces an extra step before the cashier can type an amount. I want the showing to leave the first row as the `Amount` target ("1"), so it is current and typed into. `None` stays only for when no row is offered, for example when the Genius3 link fails ("IBM Sunucu Baglantı Hatası"). I keep the existing enum rather than adding a new state. The real behaviour change is in whatever sets the target on showing, which probably lives elsewhere and still needs a look. I'd also check how an empty row list is detected.

Tests should pin three things. After a normal showing, the target is `Amount` on the first row, with an empty entry and all rows at 0. After a failed Genius3 link, the target is `None`. Typing digits immediately after showing goes into the first row's amount.